The shaper-table sets the plug-in embeds are stored as zlib streams, and the build generator and the loader are moving to a new packed, zstd-based form. The shared test helpers still build zlib streams through JUCE's gzip writer. The tests need to build sets the way the plug-in now embeds them. They also need to feed the loader bad zstd input, so its refusal paths keep their coverage.

Today the test header's zlibCompress helper runs the inflated bytes through juce::GZIPCompressorOutputStream into a MemoryOutputStream. The loading tests use its output both as the good "compressed" set and to build the bad cases: a short stream, a long stream and a cut stream. The generator now writes packShaperSet(inflated) in place of a compress2 zlib stream, so a zlib stream is no longer a valid embedded set. Re-implementing the packing inside the test header would let the two drift apart. So for the valid path I call generators::packShaperSet directly through a thin packSet wrapper, which guarantees the tests load exactly what the build embeds. That means the header includes ShaperSetPacking.h, and the test target probably needs its include path and link setup checked.

The refusal cases still want raw frames that carry no set. I replace the zlib helper with zstdFrame, which runs ZSTD_compress at level 1 into a buffer sized by ZSTD_compressBound. The juce_core include goes, and zstd.h comes in. The callers then switch to zstdFrame for the short and long cases. Alongside this, the loading tests should pin down two things. First, a packed set must load bit-for-bit what its inflated bytes load, including NaN, infinity and denormal words. Second, two concatenated frames must be refused.